The LAN settings form's header still refers to the discovered-device record by its old, unqualified name. The device record, the baud and version helpers and the transport types now live in separate namespaces. The form's declarations need to use those homes so the code builds and stays consistent with the rest of the LAN tooling.

LanSettingsForm declares editsFor, versionText and save against a bare DiscoveredDevice inside corvane::lan. Nearby code now takes that record as link::DiscoveredDevice. The baud table and helpers (kBaudEntries, IndexForBaudCode, BaudCodeForIndex), the version and MAC formatters, and ListMode are also qualified with link::, while the endpoint and channel types take transport::. The command-line runner already looks up a link::DiscoveredDevice and passes it to lan::LanSettingsForm::save. So the lan header has to name the type where it now lives. Otherwise the bare name probably no longer resolves inside lan, or resolves to something else.

I qualify each use explicitly rather than adding a using-declaration in the header. A using-declaration would pull link names into every file that includes it and would hide which layer owns the record. Behaviour stays the same: save still writes the record before the all-zero address check. The matching definitions, the dialog, the exchange and the search helper need the same qualification. A test should confirm that editsFor, versionText and save give the same results as before, including the refused all-zero address staying in the record.